Freeing a layer's geometry record also deletes its clip region whenever that region carries a mask plane. That clip region belongs to the BGPic and is shared by all its layers. Tearing down one layer leaves its siblings holding a freed clip, which corrupts or crashes later drawing. Freeing a layer should leave the shared clip region intact.

FreeLayerGeometry releases the image, mask and alpha triple and the shadow alpha plane. It then casts g->clipRegion to vlClipRegion. If that region has a mask, it calls DeleteMaskPlane on it and deletes the region. The comment calls such a region "private", but the clip region is owned by the BGPic and shared across its layers. When the first layer is freed, every other layer and the BGPic are left with a dangling pointer. Freeing a second layer would probably delete the same region a second time. The fix is to stop touching clipRegion here and leave a comment saying it stays. I could add reference counting to the region instead, but ownership already sits with the BGPic, so that would be extra machinery for no gain.

Once that block is gone, the file no longer needs graphics/geometry.h, so I drop the include. I still need to check that the BGPic's own teardown frees the region and its mask exactly once, because otherwise this just becomes a leak. A test should free one layer of a BGPic with several layers and a masked clip, then draw or free the remaining layers and the BGPic with no use-after-free or double free.